When the synthesizer output port opens without audio, the "no audio" notice is given only once per process. A second or later opening is silent, even though it is a new exercise. Each opening without audio should tell the user, once. The notice shown in the dialog should also clear when the exercise stops, so that a later start can show it again.

Today the test opens and closes the output port over several rounds against the shared engine. After each close it expects one notice in total when there is no audio. So the notice is effectively latched for the life of the shared engine, which lives until the process exits. That is the behaviour I want to drop. Someone who starts a second exercise gets no word that it will be silent. I could reset the latch by hand in the dialog, but the notion belongs to the opening itself, so I tie the notice to each opening of the port rather than to the engine. When there is no audio, the count after round n should be n+1. When audio exists it stays zero.

The same expectation goes into the FluidSynth-less test, which also runs the shared engine through several rounds. The dialog test changes as well. After one stop the notice list should be empty, because the notice ends with its exercise. A second start should show exactly one notice again, probably after some asynchronous delivery, hence a timed compare. Further event processing must not duplicate it. I rename both tests so they say "at each opening". The engine-side code that decides when to notify still needs a look.